When a program runs on a bare X server with no window manager, showing a second window without activating it still takes the keyboard from the active window. The keys then go to the wrong window, even though the program still reports the first one as active. A window shown inactive should leave the keyboard with the active window, as it does on Windows.

Today, Sync shows each window as its visibility changes. On a bare X server, SDL gives the keyboard to every window it shows, and a window manager may also focus a new window. The FOCUS_GAINED handler then reports the window as focused to the host whenever its id differs from g.active. So a window the program shows without activation takes the activation. Sync also only learns which window is active partway through its bottom-first loop. That is too late to judge the windows it handles before reaching the active one.

My plan is to find the active id first, then mark a window as shownInactive when it becomes visible while it is not the active one. On the first focus gain I clear the mark and hand the keyboard back to the active window with GiveKeyboard, but only if that window is still visible and not minimized. Otherwise the focus is reported as before. A mouse press clears the mark, so a real click still focuses the window. The desktop test should click only once the window is drawn active, and should check that the output never contains "active Second check".